When the settings file in the program's own folder is a symbolic link, the program follows it. It reads whatever file the link points to as its settings, and at exit it overwrites that file. A user's unrelated file can be clobbered that way. The program's own files, meaning settings, trace, database and the default log, should refuse a link rather than follow it. The target should be left untouched, and the user should be told why.

Today ReadSettings and WriteSettings call MakeProgramFold and then open the path with a plain CTextFile::Open, in modeReadWriteKeep and modeWrite. A symlink at the settings path therefore gets opened through, and the write truncates its target. The trace file and the default Result.txt log behave the same way. I want a shared check, OwnFileUsable, that decides before opening whether one of the program's own paths may be used. I also want an added kOpenNoFollow flag, passed through a new `flags` parameter on CTextFile::Open, so the open itself also refuses a link. A log the user names is different: it keeps following links, as a shell's ">" does, so only the DefaultLogPath() log gets the stricter treatment.

The test should put a symlink at Ini() that points to a notes file. It should check that m_strLogFile stays DefaultLog() and that WriteSettings returns -1. After Close, the notes must be unchanged and the link must still exist. Boxes() should hold exactly two copies of the refusal message quoting the path, probably one for the read and one for the write.